Brimvel notices when its web process crashes, because the socket closes. It does not notice when the process hangs with the socket still open. Requests then sit until the long `wachtTijd` runs out and the website session stays dead. A hung web process should be detected soon, then killed and replaced, just like a crashed one.

Right now Site only learns the web process is gone from the socket's disconnected signal, which calls weg("het webproces is gestopt"). A stopped or deadlocked process keeps the socket open and sends nothing. Only the per-request `wachtTijd` of 150 s limits the wait, and that ends a single request, not the process. I want a liveness check. I'll put it in a small Hartslag object owned by Site, with a new Opties field `stilTijd` (15 s by default). Hartslag sends a "leef" question, and if nothing arrives within stilTijd it calls weg with a "does not answer" reason, so the existing restart path applies. Any bytes read in ontvang count as an answer, so ordinary traffic is enough. The question is flushed right away, so that a stall in our own event loop does not look like a hang on the other side. The web engine blocks its loop briefly while starting or loading a page, so stilTijd must sit well above that.

Hartslag begins in nieuweVerbinding and stops in weg. The web process has to answer "leef" with "leeft", so the message version goes up to 2, and a version-1 helper then fails at once instead of looking hung. Tests should be parametrised over a crash (SIGKILL), a hang (SIGSTOP), and a pause of half the deadline. A hang must cause a restart within about 1.25 × stilTijd plus slack, and the pause must not cause one. Any stopped process must be resumed in TearDown.